When the plugin's web page has focus, keys it doesn't use never reach the host. Space for transport, DAW shortcuts and similar keys are swallowed by the editor window. Keys the page ignores should pass through to the host, with their modifiers, so the plugin does not break the DAW's keyboard control.

Right now NativeFunctions exposes fourteen names to the page, from "defaults" through "vemoLog". Its Window interface only covers sizing: setStageSize and setWindowWidth. So the page has no way to hand a key back. Once the web view holds focus, whatever it doesn't handle just dies there. I'll add "passKey" at the end of the names array so the existing registration order stays put, and grow the array to fifteen. I'll also add a pure virtual passKey(press, code, modifiers) to Window. Routing it through Window keeps NativeFunctions free of native windowing, the same way the sizing calls already work.

The call takes "keydown" or "keyup", a KeyboardEvent.code string, and HostKeys' modifier bits. Any string other than "keydown" is treated as a release. WebEditor implements passKey. It does nothing when there is no peer, and otherwise hands the native handle to a HostKeys member. Every Window implementation, including any test doubles, probably needs the new override. A test should pin the name order and check that press and release, code and modifiers arrive at Window unchanged.